The watch window accepts a bare string literal such as "abc" as a row. It shows an array from its address, and gdb can only give a literal an address after it has placed the literal in target memory. So adding that watch row quietly writes to the target, even though watch rows are meant to only read. The same bare literal is already refused as the value of an edit. A watch row should refuse it the same way and give the same reason in the row. An element of a literal and its size should still be allowed.

Today the header declares two entry points: ReadOnlyExpressionFault(text) and AssignedValueFault(text). The first calls the internal Fault with wholeLiteral true, so a literal may stand alone. The second calls it with false, so a lone literal is refused with "the literal '...' is not allowed: gdb would write it into target memory". Only the value of an edit uses the strict form. The watch row goes through the lenient one, on the belief that the row's address of a literal "is no question". That belief is wrong. A watch row shows an array from its address, and a literal has an address only once gdb has placed it in target memory.

The watch row needs the strict behaviour too. I could add a third named wrapper, but two wrappers that differ only in a boolean already hide the actual rule. I'd rather have one function, ReadOnlyExpressionFault, with an enum argument, WholeLiteral::Allowed or Refused, defaulting to Allowed. Then every caller states which rule it wants, and existing lenient callers stay unchanged. AssignedValueFault goes away, so the edit-value caller and the watch-row caller probably both need to switch to passing Refused. I still need to check every place that called it. The header comment should explain the rule: shown whole, gdb reads from its own memory; assigned or addressed, it must write first.

In the unit test, the old AssignedValue cases become a WholeLiteral test that goes through the new signature. I'll add a parenthesised "(\"abc\")" case to pin that wrapping does not slip past the check. "\"abc\"[0]" and "'a'" should still pass, and calls and assignments keep their messages. In the integration test, "\"abc\"" as a watch row should now fail. The row text should be "????????" followed by the literal message, while "sizeof \"abc\"" still shows 4 and the target state stays unchanged.